With the kitty keyboard protocol on, Enter, Backspace, Tab and Escape pressed with Shift, Ctrl, Alt or Super should come through with the modifiers they were pressed with. Programs need this to tell Shift+Enter from Enter or Ctrl+Backspace from Backspace, and key repeats should be reported when the program asks for event types. The view keys also need fixing. On the normal screen, Ctrl+Shift+Up and Shift+Page Up should scroll the scroll-back instead of being sent as CSI sequences. On the alternate screen, which has no scroll-back, those keys and Shift+Home should go to the program as usual.

Today the kitty parametrised suite expects Ctrl+Shift+Up under the disambiguate flags to send CSI 1;6A, and the fixture probably runs those cases on the normal screen. That is the behaviour I want to drop. Ctrl+Shift is the application's command modifier, and on the normal screen Ctrl+Shift+Up should move the view up a line. It should not leak to the shell. The legacy key tests are moving the same way. Plain Page Up now goes to the program, and only Shift or Ctrl+Shift Page keys page the view. Shift+Home leaves the generic table, and Shift+Insert pastes the primary selection. The kitty tests have to match that split.

The modifier-combination coverage the old row gave me still matters, so I keep a two-modifier arrow case that is not a view shortcut. Alt+Shift+Up gives parameter 4 and CSI 1;4A, and that still exercises the combined encoding.

The second need is the editing keys. For Return, Backspace, Tab and Escape, the text-input stage hands back plain bytes such as CR, BS, TAB and ESC. The legacy path now reproduces these through a small table of the bytes Control gives these keys, so Ctrl+Backspace is BS as in xterm. Under the kitty protocol these keys should be encoded from the press itself once any modifier is held. Even with only disambiguate set, Shift+Return should become CSI 13;2u, Ctrl+Return CSI 13;5u, Alt CSI 13;3u and Super CSI 13;9u. Backspace uses code 127, Escape 27 and Tab 9. Ctrl+Shift+Backtab should report 9;6u, like the existing Shift+Tab case that reports 9;2u. Unmodified keys must stay legacy. I pin plain Return to CR, which the suite already does, and add plain Backspace as 0x7f. With report-all-keys, Return becomes CSI 13u and Shift+Return is still CSI 13;2u.

Repeats are an edge case worth covering. When event types are requested, a repeated Shift+Return should carry the event field, giving 13;2:2u. A repeated bare Backspace with the events flag but not all-keys also has to leave the legacy byte and report 127;1:2u. The modifier field becomes 1 only so the event type has somewhere to sit. I use the existing trailing repeat argument on the case struct for both.

For the screen split I want one scenario test, not more parametrised rows, because it depends on state. First I feed a hundred lines so there is scroll-back, push the flags and record yDisp. Then I press Ctrl+Shift+Up and Shift+PageUp. yDisp must drop by exactly one plus the row count, and nothing may reach the pty. Next I switch to the alternate screen with CSI ?1049h and push flags again, since flags belong to the active screen. The same two keys plus Shift+Home must send CSI 1;6A, CSI 5;2~ and CSI 1;2H, in that order. Checking that the normal buffer's position moved by the exact amount is what proves the keys were consumed as view actions and not merely swallowed.

On the implementation side, the view-shortcut handler has to ask whether the alternate buffer is shown before it claims these keys. When it is, the handler returns false so the kitty encoder sees them. I still need to look over how the kitty encoder decides a key is an editing key that the text stage answers, so that modified ones fall through to CSI u.